Save as RTF, text count, print (from the menu, its tool button and the edit pop-up) are still greyed out. The registry forces every command on its pending list to stay disabled, whatever its command class asks. Now that this work is being built, these commands should follow their own enabled state like any other command, so users can actually reach them.

Today ActionRegistry keeps a list of unfinished commands behind IsPendingCommand. SetEnabled always ANDs the requested state with "not pending". DisablePending runs once from the TFormMain constructor and switches off every pending action and control. So MenuSaveRTF, MenuTextCount, MenuFilePrint and PopupEditCount stay off, even once a command class binds them and turns them on. With the print/export commands being wired into the window, that gate is in the way. Shrinking the list would leave the mechanism with nothing to do, so I am removing it outright. That means dropping IsPendingCommand and DisablePending from the header, making SetEnabled plain, and deleting the DisablePending call in the window.

The pending list in pending_commands.cpp probably has no other users. I still need to check that before deleting it, and the build files need a look too. Tests must stop expecting these commands to be off. They should assert that each named command exists and starts enabled, including MenuFilePrint, ToolButtonFilePrint, PopupEditCount, MenuSaveRTF and MenuTextCount. Separately, they should check that a command's tool button and pop-up item follow it both ways through SetEnabled, and that the font bar boxes are on.